The desktop test for the input window ("comes back where it stood and fits") checks the window's frame position and whether the frame lies inside the screen. It reads that frame from Qt's own idea of it. Under some window managers Qt's frame margins stay at zero, so the test checks the client area, not the frame the user sees. The test should judge the frame as the window manager actually drew it.

At present the test waits for `form->frameGeometry()` to settle. It records its top-left across showings, and on the first showing it expects the screen's available geometry to contain that rectangle, with its centre within 4 of the screen's centre. Qt's frame margins can stay at zero when the window manager's reparenting reaches Qt before the window is mapped. In that case `frameGeometry()` is the bare client rectangle and these checks pass or fail on the wrong thing. The shared helpers are getting `desktop::FrameGeometry`, which builds the rectangle from the X server's native geometry and the published `_NET_FRAME_EXTENTS`, scaled by the device pixel ratio. It falls back to Qt's value when no desktop is active. So I route every frame reading in this test through it: the settle loop, `frameTops`, the containment check and the centring check.

The client-area entries in `frames` stay as they are, since they already come from `NativePoint`. The tiling tests and the fit-problem test switch to the same helper. With that fix, the sweep's known-failure entry for "input" can probably go. The tests should pin down that the window returns to the same frame position each time, and that the drawn frame fits inside the screen and is centred.